The crawler reads tag attributes and page text differently from a browser, so it follows links a browser would not and misses ones it would. Character references in attribute values stay undecoded, a NUL byte acts as a blank, "/" does not separate attributes, and stray whitespace inside a src is kept. A javascript: or data: URL in a frame's or script's src is treated as a path on the server. Text that scripts write should be read afresh and on its own terms. Pages should lead on exactly where a browser would go, and URLs with nowhere to fetch should be listed with a reason.

Today extraction walks the tags and takes attributes straight from htmlcxx through node.parseAttributes(), then resolves any long enough src on a script or frame against the page base. Before that, DecodePageText turns every NUL into a space, in both the wide and the byte path. So "<a\0title='...'>" reads as an a element with a title attribute that swallows the script after it, while "<script\0>" reads as a real script. A browser does the reverse: the NUL becomes U+FFFD and is part of the tag name, so the first runs its script and the second is no script at all. I map NUL to U+FFFD in both paths. In the byte path I build a new string, because one byte becomes three.

Attribute values need the tokenizer's treatment too: named and numeric references decoded ("&quot;", "&#x2F;", "&#050;", "&sol;", "&period;"), and "/" taken as a separator so that "<script/src=...>" carries a src. I move extraction onto a helper that returns decoded attributes and use it for event handlers, id, name and src alike. That way an onerror handler sees the quotes it needs. A URL attribute also needs the URL standard's cleaning: leading and trailing whitespace stripped, and tabs and newlines removed inside. I write a "&#47;" case so the decoded slash joins a target whose own slash is dropped. The result is a single leading "/", because "//" would start a host and not a path.

A src that starts with javascript: or data: names nothing to fetch, and today it probably gets resolved against the page and requested. I check the cleaned value, ignoring case, before resolving. The URL is still recorded as a row of the page, unfetched, state unknown, with a note saying which scheme. I reuse the same row path as the bound-refused rows. Scheme detection must happen after cleaning, since " JavaScript:" and "da\nta:" have to count. I cap what the row keeps, because a data: URL can be very large.

Script handling changes along with this: scripts in foreign content get their own kind, and script text comes from one shared helper rather than from cutting open and close tag lengths. The walk tests lose two cases whose expectations no longer hold under standard parsing. What document.write produces must be tokenized from the data state, whatever the page's own text ends in: an open comment, textarea, plaintext, half an attribute, an unclosed script, or svg style. A written script is new even when the page holds the same text inside a comment or textarea. What the scripts write forms one stream, though, so a written "<!--" hides what a later write adds. I still need to check that the write path does this. The tests should pin it down either way.

The pipeline tests run each case in its own directory and check whether the target gets fetched. For scripts, they check whether the script's own window.open landed. For frames, they check the target is requested exactly once, which catches a raw and a cleaned copy both being fetched. The scheme test checks the rows' URL text, note, state, empty content and parent. It also checks that neither x.html nor y.html was fetched and that no request went out for the javascript: text taken as a path.

Each page is built from a template with "%s" filled in, and a tiny helper replaces every occurrence. The NUL cases need explicit lengths on their std::string construction, or the literal would stop at the NUL.